With a large library (on the order of a hundred thousand tracks), importing new files freezes the UI. Adding the scanned files, merging technical analysis, merging tags and matching bookmarks each do per-track work on the main thread. Rebuilding the search index, the locations and the folder tree, and freeing big intermediate results, all happen there too. Removing most or all of a big library stalls in the same way while the old records are freed. The main thread should stay responsive through imports, merges and large removals, with each library swap taking only a short step. Memory should also go back to the system afterwards.

Today scanAndAdd decides which scanned URLs are new on the main thread. When more than 8 URLs come back it first builds a set of every library key from m_locations; for 8 or fewer it does a linear pass instead. It then appends the new records to m_library and calls assignLibrary. That call rebuilds the search index and the locations inline. The analysis and tag steps each build a hash, walk the whole library to merge, and assign again. Bookmark matching standardizes every returned URL in a loop on the main thread. All of these are proportional to the library or the run, so a 50k-file import over a 100k library produces several long turns. The destructors of the scan result, the analysis list, the tag list and the replaced library run on the main thread as well.

The plan is a single preparer QThreadPool with one thread, plus a changeLibraryOffThread coroutine. The coroutine takes a LibraryChange: given the library and its locations, it returns the new library, or none if nothing changes. The preparer copies the index entries, runs the change, rebuilds the search index, the locations (through a static locationsFor split out of rebuildLocations) and the folder tree, and hands the whole state back. The main thread then only swaps the pieces in and emits libraryChanged. I'm not just moving the existing loops to cpuPool with the old assignLibrary afterwards, because the index and location rebuild is itself the long part. Doing everything on one serial thread also keeps the releases ordered behind the work.

The index copy is the awkward part. The preparer reads m_searchIndex while the main thread might be changing it. So every change of m_searchIndex, including rebuildSearchIndex and the swap at the end, takes m_searchIndexChange, and the preparer takes the same lock while it copies. Reads on the main thread need no lock. The library can also be replaced while the work runs, for example by a removal. For that I add m_libraryGeneration, bumped in assignLibrary and in the swap. If the generation moved, the coroutine frees the stale result on the preparer and runs the change again over the new library. The change may therefore run more than once. The scan closure recomputes its added list on each call (it clears it first), and the analysis and tag counts are written into shared_ptrs so the last run wins. A false return means the view model went away, and the caller returns.

The two merge loops become one mergedInto helper. It returns nullopt when the map is empty or no track matched, which keeps the old "changed" semantics. Bookmark matching moves to cpuPool. The check of which tracks are still present stays on the main thread, against m_locations after the await. Freeing goes through releaseOffThread above kReleaseOffThreadFrom, which is 4096. In assignLibrary, a shrink to under an eighth of a library at least that size (where the new library is also at most that size) frees the old index on the preparer as well. The locations still held in left are freed there too when many are stale. After a large import, or after the restore, qv::returnFreeMemory runs on a pool thread.

Elsewhere, the header needs the new members, the mutex, the generation, TrackLocations and locationsFor. rebuildLocations has to be rewritten around locationsFor, still reusing the spare buffer. skippedCount has to be read before the scan is released.

Tests should check the following. An import adds exactly the new URLs, with duplicates inside one scan removed. Analysis and tags land on the right ids. The status counts stay correct. A removal during an in-flight change causes a retry over the new library rather than bringing back removed tracks. A track removed meanwhile gets no bookmark. The heartbeat benchmark over a large library should show no long main-thread turns.